The screenshot tour of the recording page ends on the running-recording shot, right after recording is stopped. Nothing documents the stopped state or exporting a recording to CSV, even though the page now offers export with a progress bar and a cancel button. Add a shot of the page once recording has stopped. Add another taken partway through exporting a large capture, so the progress and cancel controls are visible. The tour should leave no large files behind and no export still running.

Today shootTier stops the recording after the "12-record-running" shot and returns, so the page after stopping never gets a picture. I'll clear toasts and shoot "13-record-stopped" there. For the export shot, a small capture finishes too fast to catch in progress. So I read the raw file the recorder just wrote through recorder()->rawPath() and write it over and over into a scratch file until it reaches about 64 MB. If the raw file is empty or can't be opened, I skip building it. In that case the export probably just fails, and the shot is less useful but harmless. I set the save-dialog answer to a scratch CSV path. Then I point the page's pickedSource at the big file and call its exportAs("csv") through the meta-object system. That drives the same path a user would take, rather than calling exportCaptureFile directly.

Next I wait for the CaptureExportTask's progress to reach 0.2, with a 20 s cap, and shoot with no settle delay so the bar is still moving. After the shot I call cancelExport and wait for busy() to clear, so the next theme or tier does not trip "正在导出" being busy. Then I remove the big file. This file needs the CaptureExportTask and Recorder includes. It also relies on the Application accessors captureExport() and recorder(), which I should confirm are public.